The capture farm test that runs workers over ssh on 127.0.0.1 needs an unused local port for its sshd. Today it finds one by shelling out to python3. On machines without python3 the port comes back empty, and the ssh test setup then takes its failure path instead of running. The test should find a free loopback port on its own, with no dependency beyond what the test binary already has, so the ssh coverage runs everywhere.

Right now the ssh setup in CaptureFarm runs a python3 one-liner through RunCommand. The one-liner binds a socket to 127.0.0.1 port 0 and prints the assigned port. The code then strips trailing newlines from the output. If python3 is missing, the output is empty and the `port.empty()` check sends the setup down its failure branch. Requiring an interpreter just to ask the kernel for a port is an unneeded dependency. I'll do the same thing directly in C++ with a small helper, FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It closes the descriptor whether or not the bind succeeded and returns the port as a decimal string. It returns an empty string if socket, bind or getsockname fails, so the existing empty check keeps working unchanged. This also removes the newline trimming.

The helper needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. Like the python version, it releases the port before sshd binds it, so another process could grab it in between. That race existed before and stays. The port conversion has to use ntohs, because getsockname returns the port in network byte order. The check that matters is that on a host without python3 the ssh-based farm test now reaches keygen and starts sshd on a nonempty port, rather than taking the failure branch.